Several register settings, such as the sale mode and the printer type, are set in tests through bare numbers or strings ("3", "0", 12). That is hard to read and lets wrong values through silently. These values should be typed, named choices instead.

In this test file the order fixture sets gSale.gMode to the bare integer 12 to mean order entry. The printing fixture sets gSettings.gPrinterType to the string "3" in SetUp and back to "0" in TearDown. A reader has to know the encoding to see that these mean a COM1 printer and no printer. The same magic values recur in other fixtures for the home mode, the key page, and the training, purchase and adjustment modes. So the fix belongs in the shared state types, which should become enumerations. Each test then changes to match.

For this file I only need the new header that declares RegisterMode and PrinterType. Probably also their printers, so gtest can show failures by name. Then I swap 12 for RegisterMode::OrderEntry, "3" for PrinterType::Com1 and "0" for PrinterType::Off. The behaviour must stay the same, so the existing golden receipt output should not change. The teardown reset to Off still matters, so that a printer type does not carry over into later tests.